The setup editor opens at a fixed size that the user cannot change. On small screens or with long option texts the pages can end up cramped. The dialog should be resizable and reopen at the size the user last left it, including after a restart.

Right now `SetupEditorDialog::fit_pages` measures the largest page and caps it at 960 by 640 and at nine tenths of the screen. It then calls `setFixedSize`, so the window cannot be resized at all. I want it resizable, and I want the size the user leaves to be remembered. The main window already keeps the window bounds in `ProgramSettings` through `apply_settings` and `current_settings`. The dialog size belongs in the same place: a `DialogSize` on the main window with a getter and setter, read from and written to the settings. The `show_setup_editor` callback hands the size to the dialog and stores what comes back. It does this because the dialog does not know about settings.

A zero size means the dialog has never been opened, so it falls back to the size that shows every page whole. A size kept from a larger screen still has to fit the current one, so I bound it by the screen. The minimum size must not exceed the wanted size. The test should check two things. The first opening shows no scroll bars on any page. After shrinking and closing, the next opening comes back at exactly the stored size.